Several test fixtures each carry their own copy of the same loop that resizes a frame until its view reaches a wanted client size. Sizing a view in tests should work the same way everywhere, and a failure should report which size was requested.

GraphViewTest::SizeView currently runs three rounds. Each round reads the view's client rect and the frame's window rect, then calls SetWindowPos on the frame with the difference added, and processes Qt events so the layout can settle. At the end it checks the width and height with EXPECT_EQ. The meter frame and meter view tests have the same loop, but they use ASSERT_EQ. I'll move the loop into the shared testing_support harness as a helper that returns a bool saying whether the client size matched. Each fixture then decides whether a mismatch should EXPECT or ASSERT, so every fixture keeps its current failure behaviour.

Because the helper only returns a bool, the separate width and height checks are gone. To keep a failure readable, I'll stream the requested "w x h" into the message. The helper should still process Qt events after every round and keep SWP_NOMOVE | SWP_NOZORDER, so the sizing works exactly as it does today. The existing graph view tests that call SizeView are what check this, so no new test is needed.